The benchmarks for the rooms with a 6,000-entry collection cover the crate's item list, crate frames, a resize step, room switching and the flying sleeve. They do not measure the drawings a window resize makes on the drawing thread: the shelf's wall background with its board, and the crate's room. Resizes can stutter on busy machines, and these off-thread drawings are a likely cost that nobody can currently see or track. I want benchmarks that time these drawings the way a resize actually makes them, at 1x and 2x device pixel ratios, so that regressions and improvements in them can be measured.

The benchmark file already has CrateResizeStep, which times a resize step of a window over the crate on the main thread. It does not cover the images a resize asks the drawing thread to make. `WallBackground::render` paints the plaster speckle, the panelling and the dado rail for the whole window. `OakShelfRenderer::render` makes a board, and `crate::paintRoom` makes the crate's room for a given `CrateGeometry`. These are the images whose cost I want to see, and they should be timed on `drawingThread()` rather than on the benchmark's own thread. How a QPainter fill behaves probably depends on which thread issues it and on how busy the pool threads are. The wall painter is being changed to draw in short bands, so that tall fills are not handed off to the raster engine's pooled threads and waited on. Timing these images on the main thread would hide exactly that effect.

So each iteration runs the work with `QtConcurrent::run` on the drawing thread pool and waits for it to finish. That measures what a resize pays, including the handoff. I use a window of 1680 x 1040 with a clear-right of 1400 and a board of width 1600. The device pixel ratio comes from the argument, 1 and 2, to match the existing benchmarks. `MeasureProcessCPUTime` together with `UseRealTime` counts CPU time across all threads, which matters because the real work happens off the benchmark thread. I set `MinTime(2.0)` because each iteration is heavy, and more iterations give steadier numbers.

The crate's room reuses board grain from `grainTexture`'s cache. After the first resize that grain is already kept, so I call `paintRoom` once before the loop to warm the cache. The loop then measures the steady case rather than the first-ever paint.

Two other things have to be right for this to hold. The grain cache is now touched from the drawing thread while the main thread may draw a front board, so it needs a lock. I also want most-recently-used ordering, so the floor's boards are not evicted when a resize brings in boards of new sizes. I keep the wall and board together in one benchmark and the room in another, since they are separate drawings. I include `DrawingThread.h`, `CrateDrawing.h`, `WallPainters.h` and `QtConcurrent`, and `DoNotOptimize` keeps the resulting images from being optimised away.